The library cannot reach any printer yet: every export that needs one fails with "Nenhuma impressora foi detectada!", and VX693_setIP_Porta never tries a network connection. Printers should now be found on the serial ports (COMn) and over TCP/IP. When none is found, the library should keep a VX693 of last resort that reports itself off-line, and an unreachable network printer should be discarded. The call-record tests have to follow this behaviour without probing the real serial ports of the machine they run on. Text that the settings file cannot store, such as a tab, should be refused.

Today the record test runs every export in a fresh temporary folder and compares the return code and the log line of each call with an expected pair, filled in through the CASO macro. Because there are no printer models, accepted calls such as VX693_rConsultaStatusImpressora(7, '1', ...) and VX693_iImprimirTexto end as " *Erro ... Exceção: Nenhuma impressora foi detectada! Retorno = 0 (FALSE). ". VX693_setIP_Porta("10.0.0.1:9100") returns FALSE without ever opening a socket. Once detection and connections are real, all of these expectations are wrong.

The first concern is isolation. Detection looks for serial ports named "COMn", and the host has its own. If the test lets detection look in the usual place, the result depends on the machine. The library reads the folder for those ports from KORAX_COM_DIR, so in EntrarPastaTemporaria I point that variable at the temporary folder, right after entering it. No "COMn" exists there, so detection always finds nothing. I could also unset or restore the variable in SairPastaTemporaria, but the process ends soon after, so probably it is enough to set it with overwrite.

The second concern is that the library now writes records on its own, not only the one record per exported call. Detection writes " *Falha     Nenhuma impressora foi detectada! " and a failed connection writes a Depurar record. The comparison walks the log in step with the cases, so these records need their own slots. A REGISTRO macro fills a case with code 0 as both the obtained and the expected value, so only its text is checked, labelled "record ..." in failure messages. I place each one right after the call that causes it, in the order the test reads the log.

Then the expectations themselves change. When detection fails, the library keeps the VX693 of last resort. Its status check therefore succeeds and returns 1 with the state 'Gaveta fechada', because the drawer flag is clear. VX693_iImprimirTexto on that same printer fails as " *Falha ... Impressora off-line! Retorno = 0 (FALSE). ". For the network case I use 127.0.0.1:1 instead of 10.0.0.1:9100. Nothing listens on loopback port 1, so the refusal comes at once, with no timeout and no dependence on the network. The call still returns FALSE and the local printer stays current. The expected Depurar text carries error 111, "Connection refused", the code that a refused connection gives on this platform.

VX693_regTabulacao("\t") used to be accepted. The settings file cannot hold a tab, so the call now returns VX693_ERRO_PARAMETRO_INVALIDO with "Texto com caracteres não aceitos!". That leaves this export without a success case, so I add one with four spaces, which still returns 1 and writes a Rastro record.

Other tests need the same treatment. The frame test that relied on "no printer models" now needs a MODELO without a printer object, with salvarIni off, to reach the allocation-failure path. A separate host test loaded through dlopen, driving a fake printer on a pseudo-terminal and on a loopback port, should cover the paths where a device really answers: detection, queries, output buffers, records and what ends up in the settings file. This file should only pin down the no-device paths: the exact text and order of the self-written records, the fallback's TRUE status and off-line printing, the refusal of the tab, and the discarded network printer.